The masked zoomer effects (plain masked, and masked with weighed adding) handle each pixel of a row on its own, reading its coverage byte separately. I want the row loop to work on groups of pixels to save time. Every row width must still come out exactly right: widths below four, widths that are not a multiple of four, palettes with and without blue. The added colours must match, and nothing may be written past width × height. A test should hold this for several widths.

Today SUUMI_MASK reads one coverage byte with a post-incrementing ldrb. It spreads that byte over three bytes of a mask and uses its top bit to decide whether the colour in %[t0] is kept or halved. It then ands the two. SUUMI_ADD also reads its own byte and turns b >> 4 into a row of 256 bytes from %[kept]. Because each macro does its own load, a loop cannot fetch several coverage bytes at once and hand them out. So I am splitting each macro into a part that expects the byte already in %[t2] (SUUMI_MASK_OF, SUUMI_ADD_OF) and the old load-then-compute form. The registers swap roles: %[t2] carries the byte and %[t1] becomes the temporary. The per-pixel arithmetic stays the same.

The grouped body then takes four pixels per step, and the leftover pixels after the last group go through the single-byte form. This way the tail needs no separate arithmetic. The risky cases are the boundaries. A width of 3 has no group at all. A width of 6 has one group and two leftovers. A width of 317 has many groups and one leftover, so rows also start at offsets that are not multiples of four. Whether the wider coverage load is fine at such offsets still needs a look. The palette without blue probably takes its own path, so it must be covered too.

The test runs widths 3, 6 and 317 with height 9, once with the stock palette and once with blue cleared. It checks every pixel of the masked output against the masked reference. It checks that the added output equals the base plus each channel × 128 / 255 where the mask is set, and the base alone where it is not. Sentinel values just past width × height must stay untouched.